When another program or user holds the database locked, every database failure here reaches the caller as the same generic error carrying the driver's text. Nothing can tell "the database is busy, try again shortly" apart from a real failure, so scheduled command-line exchange runs cannot wait out a lock and just fail. Also, when rows are read through the Qt driver, a read that breaks partway (for example on a damaged page) looks like the normal end of the rows, and the caller quietly gets fewer rows. Both should be reported distinctly and reliably.

Today the data set turns every failed prepare or exec into a plain Error. The text comes from a local helper, databaseErrorText, which prefers the error's databaseText over text and trims it. The direct SQLite path in stepRows does the same with sqlite3_errmsg when sqlite3_prepare16_v2 or the step loop fails. The Qt fallback in stepRows loops on query.next() and returns true when it stops. A false from next() means either "no more rows" or "the read failed", and the code never asks which, so a failed read ends as a normal, shorter result.

The need is a busy or locked database that callers can recognise, so that something like the batch runner can wait and retry instead of giving up. That has to be one shared decision, because the same Qt-driver failures are raised in several places: the write transaction, the exchange SQL helpers, the year deletion counts. So in this file I drop the local helper and call the shared RaiseDatabaseError at every point that now builds an Error from a QSqlError. That covers prepareQuery, runQuery, execute, postUpdate, postInsert and both statements in deleteRecord. The shared routine probably throws the busy exception for a busy or locked error and otherwise throws Error with the same trimmed driver text. I still need to check that it keeps the databaseText-first rule, so that ordinary messages read as before.

The direct SQLite path does not go through a QSqlError, so it needs its own small raiser. It takes the handle and the return code, throws DatabaseBusy when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and otherwise throws Error with sqlite3_errmsg as before. I mask the code with 0xff because extended result codes such as the busy-snapshot or shared-cache variants should count as busy too, and comparing the raw value would miss them. The prepare call moves into an if with an initializer so the code is at hand, and the failure after the step loop, where rc is not SQLITE_DONE, goes through the same raiser. I would rather classify on the code than match on message text, which can change between SQLite versions.

For the Qt fallback, after the loop I check query.lastError().isValid() and raise through the shared routine if it is set. A clean end leaves no error, so normal reads still return true. An early stop, where `each` returns false, leaves before the check and is not affected. A damaged-page failure now becomes an exception, and a lock that happens during reading is reported as busy if the shared routine classifies it that way.

Other places change with this. WriteTransaction's begin, commit and run, the exchange PreparedQuery and ExecuteQuery, and the year-deletion count query all switch to the shared raiser, and the batch front end gains a way to wait on a busy database. Callers that catch Error today should still get an Error-like failure for anything that is not busy. Whether DatabaseBusy derives from Error, and so is still caught by those catch sites, is something I need to confirm.

Tests should pin down the following. With a second connection holding BEGIN IMMEDIATE, execute, postInsert and a stepRows read on both paths throw the busy kind, not the generic one. An extended busy or locked code is classified as busy. A plain SQL syntax error still throws Error with the same trimmed driver text as before. A Qt-driver read that fails partway through raises instead of returning true with partial rows, and a normal read or an early stop by `each` behaves exactly as before.